The query property page is constructed with a reference to the element's query options, and it keeps that reference as a member. The header's comment says the "高级设置" (advanced settings) action edits this record in place. The page should take only what it needs, so that callers no longer have to supply a query options record.

At present, CVexorQueryProp takes a CQueryOptions& alongside the sheet's CQuerySettings copy and stores it in m_options. The header forward-declares CQueryOptions for that purpose. The old comment says "高级设置" edits the element's own options record in place. Probably that path no longer uses the reference, or it gets the options some other way, so the parameter only couples the page and its callers to a type the page does not need. I'm removing the parameter, the member, the forward declaration and the constructor initializer. The comment shrinks to describe only the query argument. I'm dropping it outright rather than keeping an unused member, because a stored reference implies a lifetime obligation that callers would have to keep honouring for no reason.

Every place that constructs CVexorQueryProp needs checking so that it stops passing the options argument. The constructor's .cpp file must also stop mentioning m_options anywhere beyond the initializer. I still need to confirm that nothing in the advanced-settings handler relies on the removed reference. A test should build the page from query settings, window text and an owner alone. It should then check that reading the controls back still fills in the query settings and the window-settings string.